The sources don't follow one formatting style. Some files put an if or else body on the same line as its condition, some put a case label and its return on one line, and many lines run past the column limit. We want the whole tree laid out by a single consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In this component file, three bodies sit on the same line as their condition: the if/else in TPersistent::Assign, the if/else in TComponent::SetDesigning, and the opRemove check in TComponent::Notification. The style now applied across the tree puts each controlled statement of an if/else on its own line and wraps anything past the column limit. So I only split those three places. The range-for in SetDesigning keeps its body on one line, and the lines around it stay as they are. Nothing in the logic changes. Assign still hands off to AssignTo or calls AssignError(nullptr). SetDesigning still includes or excludes csDesigning and passes the value down to owned components. Notification still drops the free notification before walking its copy of FComponents.

Other files get the same treatment: case bodies move onto their own lines, long accessors and long test expectations are wrapped, and an enum comment is realigned. TDataSet::Notification only forwarded to TComponent::Notification, so dropping its override and declaration changes nothing. The existing component tests, which check the assign messages and the notification order, should pass unchanged. No new test is needed.